The calculation benchmark currently reports only absolute times for the short walk (the worked example) and the worst walk, each checked against fixed targets. Those numbers do not show whether the reworked Colebrook walk actually beats the plain form, which runs ten iterations per pipe and reads the diameter texts on every walk. I want both walks timed against that plain form in the same binary. The worst walk should fail the run if it costs more than half the plain form's time. The short walk's ratio should be printed for information, so a regression is visible on any machine.

Right now the benchmark has two cases, BM_Berechnen_ShortWalk and BM_Berechnen_WorstWalk, and both call Calculation::Berechnen directly. Before timing, expectSelected runs the walk once and exits loudly if it does not end on the expected pipe, with the expected overload state and no arithmetic fault. The worst-walk case first looks for the longest pipe list across all materials and checks that WorstWalk's material still has it. main then returns 3 when printTargets reports missed targets. Every verdict is absolute, so a different machine or compiler moves the numbers and the verdict with them. Nothing says how much the new walk gains over the straightforward one.

The reference form lives in ReferenceCalculation, under the tests directory, and it has the same signature as Calculation::Berechnen. So I can pass the function in as a pointer. I'll add a Calculate alias for that pointer type and thread it through runWalk and expectSelected. The alternative would be a template parameter or four copied bodies. A plain function pointer keeps one code path, and the indirect call costs the same on both sides, so it does not bias the ratio. The walk should still go through expectSelected with the reference function. That matters: if the reference ended on a different pipe, the ratio would compare unequal work, and the run should stop instead.

The longest-list check moves out of BM_Berechnen_WorstWalk into worstWalkPipes(), so both worst-walk cases use it. It still exits if WorstWalk's material no longer has the longest list. The short walk keeps its pipe count of 4 with no overload, and the worst walk still expects overload.

The reporter needs a way to compare two measured times. The code that picks the median, or else the mean of the samples, sits inline in printTargets. I'll pull it out into measuredNs, which returns -1 when a benchmark did not run, so printTargets and the new printRatio both use it. printRatio prints ns over baseline against a limit and returns 1 only when the ratio goes over the limit. When either benchmark was filtered out it prints "not run" and counts nothing, just as printTargets skips targets that did not run. A baseline of zero or less is also treated as not run, which avoids a division by zero.

In main, the missed count starts from printTargets. The worst-walk ratio, with a limit of 0.5, adds to it. The short-walk ratio, with a limit of 1, is printed but its return value is ignored. On the worked example the walk is only four pipes, so fixed costs such as mass and volume flow take most of the time, and timing noise could flip a hard check. I'd rather see that number than gate on it. The exit code stays 3 for any miss.

To check this, I'll run with a filter that drops the reference cases and confirm that "not run" appears and the exit code does not change. A full run should show both ratios, and the worst-walk ratio should sit under 0.5. If the reference ever picks a different pipe, expectSelected should abort before any timing starts.